The users form edits each doctor's weekly schedule template rows and the exams allowed in each, but it reaches straight into the concrete schedule-options data module: its transaction, its queries and its write methods. That ties the form to this one data module and its database setup. It cannot be built or tested without it, and it cannot be handed anything else. The form should instead depend on a narrow description of what it needs from the schedule options. The existing module should keep behaving exactly as it does now behind that description.

TDmOpcoes_Agenda is a plain QObject. The users form uses its members Trans_Opcoes, Qy_Lista, Qy_exames, Qy_del_exame, Qy_up_filtrar_exames and Qy_up_obs directly. It also calls Insere_Altera, Insere_Altera_Exame, Confirma_Pendentes, Commit and Rollback. Every write waits on Trans_Opcoes until the form commits, so the form really needs only those operations plus access to that transaction and those queries. I want that set expressed as an abstract interface, THorarios_Medico, placed among the core user code so the form can include it without the data module.

The module already implements every operation, so I make it inherit the interface and mark those methods override. I do not wrap it in a separate adapter object. For the queries and the transaction I add small accessors, Transacao, Lista, Exames, Exclui_Exame, Filtrar_Exames and Observacao. Each returns a reference to the existing member, so ownership and lifetime stay with the module and nothing is copied. QObject stays first in the base list because moc expects that. The interface must not be a QObject itself, to avoid a second QObject base. Pendentes stays on the concrete class only. It probably has no place in what the form needs, and Confirma_Pendentes already covers the form's use of the pending rows.

Still to do: the interface header needs pure virtual declarations whose signatures match exactly, including the const QString reference and the int return of Insere_Altera, or the override markers will not compile. It also needs a virtual destructor. The users form must then hold and use the interface instead of the module, and that code still needs a look. A test should use a fake implementation. It should check that the form's confirmation calls Confirma_Pendentes with the doctor's code, and that closing without confirming calls Rollback. With the real module, it should check that Commit and Rollback reached through the interface act on Trans_Opcoes and clear the pending rows.